When Tracella cannot be started, the user sees only "Impossible de lancer Tracella". The message should also say where their data now are: in the clipboard, ready to paste into a spreadsheet, or, for a file load, in the named document file. It should also give the program that was launched and the settings file where its Path is set. Without this, users think their acquisition is lost and cannot fix the path.

Today, when TFormDDE::Execute still cannot open the conversation after the retry pause, it calls platform::notify with the bare "Impossible de lancer Tracella" and returns false. The data have gone somewhere useful, though. For an ordinary load the table is already on the clipboard, which the existing test checks with texteClipboard. For eFileLoad the document sits in nomFichier. The user is not told either of these. They are also not told that the program actually started was ServiceApplication, or where its Path lives. I will build the text in a free function that takes the order, the file name and the program. That lets the test check the eFileLoad wording directly, without driving a whole file-load scenario through the dialog recorder.

The message has three lines joined by newlines. The first keeps the old sentence, so anything matching on it still works. The second depends on the order: eFileLoad names the file with native separators, and any other order mentions the clipboard. The third gives the program and the settings file. I take the file name from the SettingsStore for "Tracella/Tracella", not from a hard-coded path, so it follows the test environment. The test should check the exact first two lines. For the third line it should only check that it contains the absent program path and the Tracella.conf path, so the exact wording stays free. It should also confirm that the clipboard still holds the data.